Reading a GeoJSON file with extremely deep nesting, such as a property value made of hundreds of thousands of nested arrays, crashes the program instead of reporting an error. A file containing a number too large for a double, like 1e400, is rejected only with the generic "not GeoJSON" message, which gives no reason. Both cases should end in a clear error that says what is wrong and where: a nesting limit for deep files, and the line and value for out-of-range numbers. A failed read must leave the open tour unchanged. Reasonably nested files and tiny underflowing numbers should still load.

Right now ReadGeoJsonFile passes the stream to Json::parse with exceptions turned off and throws kMessageNotGeoJson when the result is discarded or is not a GeoJSON root. Going by how nlohmann works, its parser keeps no recursive stack of its own, so parsing a very deep document succeeds. The recursion comes afterwards: the Json value is destroyed recursively, it may be copied, and the waypoint name is written out from it recursively. Any of these can exhaust the stack. An out-of-range number is reported inside nlohmann as out_of_range 406. With exceptions off, that turns into a discarded value, so the user sees the same message as for a file that isn't JSON at all.

There is also a hidden copy in GeoJsonReader. In Feature, `properties ? *properties : Json::object()` combines an lvalue with a prvalue, so the conditional yields a prvalue and copies the whole properties object, which is recursive. I'll pass a function-local static empty object instead, so both branches are lvalues and nothing is copied. I'll do the same at the root Geometry call for consistency.

To enforce a limit during parsing, I'll write my own SAX handler that builds the DOM the way nlohmann's DOM parser does but refuses to open a container once `open_` already holds kMaxJsonDepth of them. Refusing means setting `tooDeep` and returning false, which stops the parse immediately, so the deep part is never built. I'm avoiding the parser's callback variant because, as far as I know, it can only discard values while still building the structure, not abort the parse. Turning exceptions on and catching them would solve the number message but not the depth. Pre-scanning brackets would mean handling strings and escapes a second time. The builder keeps raw pointers to the open containers. Those stay valid because an open container is always the last value of its parent, and nothing more is appended to that parent until the container closes. Object slots come from `operator[]` on the key, so a repeated key overwrites the earlier value, which is probably what the DOM parser does too.

For the number error, `parse_error` records the byte position, the token, and the exception id. On id 406 I'll count newlines up to that position to get a line number. I'll cut the token at 40 characters and append "..." so a 100,000-digit number doesn't flood the dialog. This requires the whole file as a string, so I'll read it through an ostringstream before parsing. Any other parse failure keeps kMessageNotGeoJson. A number that underflows, like -1e-400, isn't an error and simply becomes zero.

The depth limit sits beside the XML side's limits in input_limits.h. I'll include it here, along with `<algorithm>` for std::count and std::min. The error text uses kMaxJsonDepth, so the limit appears in the message ("1000段まで").

The tests should cover these cases. A Point feature whose name nests arrays to exactly kMaxJsonDepth must load, and its name must have length 2×(depth−2). One level deeper must fail with the depth message, and so must 300,000 levels and a deep coordinates array. The tests also need to check 1e400 reported on line 2, a long digit string reported on line 3 with the 40-character cut, and underflow loading a waypoint. Each failing case must leave the existing track in place and add no waypoints, which relies on the reader rolling back or never starting.